A density matrix holding an infinite or NaN element can pass validation today, because infinity passes the relative Hermitian test. The eigen-solvers then read garbage or fail. Also, to_statevector on a matrix with elements beyond 1e154 can run the general eigen-solver to its iteration limit before failing. Such matrices should be refused as invalid, and to_statevector should throw the same "The density matrix is invalid" error the constructor gives.

The positivity check, hermitian_and_positive, first asks whether ||M − M†||_F ≤ 1e-8 ||M||_F. With an infinite element both sides are infinite, so the test passes and the matrix goes on to the solvers. fill_hermitian_part already finds the largest part when the sums are not finite, but it only rescales when that part is finite and otherwise does nothing. I'll have it record a `finite` flag there and reject on that flag before the Hermitian test, rather than patch each solver. The fast path, hermitian_up_to_rounding, should likewise send any non-finite maximum down the general path, using a NaN-propagating max.

In to_statevector, I'll check whether the squared norm of the dense matrix is finite. If it isn't, throw the constructor's error, which I'll factor into a shared helper. The header comments need updating to match. Tests should cover inf and NaN in the real and imaginary parts, off-diagonal and diagonal positions, and sizes 2, 64 and 200, the last reaching the LAPACK path.